The rendering benchmark no longer fits the rest of the code. The machine has moved out of the game code into its own module, and controls are now looked up through its main window rather than a lookup helper on the machine. The benchmark also hard-codes the window size in twips, a number the asset painters and screenshot tool now take from shared layout values. The benchmark should build again and read its sizes from the same place as everything else, so they cannot drift apart.

Right now the benchmark includes the machine from the game directory and holds a tornel::game::Machine in its Session. The two reel benchmarks move each reel with s.machine.ctl("reelN").moveQuietly. ReelAreaDrawOnly primes its memory surface with a first full draw over the rect 0, 0, 12300, 9030. The machine now lives in the machine module as tornel::machine::Machine. The screenshot tool already reaches reels as m.tornel()("reelN"), so the old ctl helper apparently can't be relied on any more. The 12300 by 9030 literal is the same window size the asset painters used to hard-code, and they now take it from the engine layout header as kWindowWidth and kWindowHeight.

So I'll switch the include and the type, and swap each ctl call for machine.tornel() with the call operator, which the draw calls already use. The whole-window rect will come from engine/layout.h, not the literal. I could add a thin ctl forwarder back onto the machine and keep the benchmark untouched, but the other callers have already moved to tornel(), so I'd rather not revive a second path. The 820 by 602 surface is pixels, not twips, so I'll leave it as it is. There's nothing new to test. The check is that the benchmarks build and still draw the full window first and then only the dirty reel area. The frame loop and takeDirty stay as they are.